The preview step holds the process-wide preview lock while it hands a picture to the main thread and waits there. Any main-thread path that needs the preview lock can then deadlock against a worker. The preview step should release the lock before that handoff and wait.

The lock-order comment describes the preview lock as held around a task's whole preview step and its flags. It says the step may log and may wait for the main thread. Holding the outermost lock while blocked on the main thread is the problem. Component operations that reach the preview lock, such as AddTask, StartConvert, RemoveTask and ClearTasks, can be called from the main thread, probably from event handlers. Such a call would wait on a worker that is itself waiting for the main thread. So the lock should cover only the preview bookkeeping: the flags, the time of the last picture, the picture's conversion and the previewer. The step takes a snapshot under the lock, releases it, then synchronizes with the main thread.

That work happens in engine/FFmpegTask, around PreviewLock. Here I only need to correct the documented contract so it matches. Logging under the lock stays allowed, because the event lock sits lower in the order. A test should run a preview while the main thread calls RemoveTask or ClearTasks on the same task, and check that both finish without hanging. It should also check that a task removed mid-handoff does not leave a stale previewer in use.